The Engine's public interface is crowded. It mixes session editing (labels, chapters, removals, shift, archive address) with steps that only tests need, such as flushing saves, ticking renames and setting the status. Editing should live in its own unit, and those steps should stop being public. Existing tests must still be able to drive them.

Right now flushSaves, renameTick and setStatus are public on Engine, and tests call them directly through the engine pointer. I am moving them into Engine's private section and pulling the edit calls out into a SessionEdits member that reaches back through hooks for status, rename, forget and changed. The test helpers then lose their direct access. The static helper class here already exposes private things like loadedSessionIds and waitForWrites, probably as a friend. So I add static flushSaves and setStatus forwarders there. I also add flushSaves and renameTick wrappers next to ready() and saveTimesOut() in the fixture, so test bodies keep one-word calls.

The old renameTick comment also named a fuzzer as a caller. That code needs a look, because it would lose access too. Call sites that used engine->setLabel and the like probably need to switch to edits(). Tests should confirm that edits still schedule renames, drop waiting presses on removal, touch the session, and still post the too-long status.